Long forward real FFTs (order 20 and up) always go by half-length complex transforms plus a split pass, even once FFTW's measured real plan, which runs faster warm, could be had from wisdom or background measuring. They should use that plan when it exists. The header's comments should say so.

Today the header tells callers that plans are quick first and measured later, and that PlanRealFftAhead just makes the plan nspdRealFft will ask for. For long orders the implementation sends nspdRealFft and nspdRealFftNip through RealTransformByHalves, because FFTW's quick real plan at 2^22 costs far more to make than its half-length complex one. Yet the measured real plan runs faster warm, since the split costs one more pass over the lines. So the long path should take that plan once it is there and go by halves only until then. The halves remain the fallback, not a permanent route.

In this header I only need the overview and the PlanRealFftAhead comment to describe this. For a long order, PlanRealFftAhead looks its real plan up in the wisdom and, failing that, makes the plan of the halves. The transforms' own change and the put-off planning stats live elsewhere. Tests should pin down that orders beyond MaxFftOrder are refused with the same "out of range" message for both entry points, rather than being taken by halves of the largest.